The story checker only accepts a story by its folder, while the player also takes a story by its dat folder or by dat/1.txt. The checker should accept all three forms, in whatever letter case they have on disk, and name the story's files the same way in each case. When no story is found, it should say so in one plain line and exit with status 2.

Findings are also hard to read. Media files appear as "dat\none.bmp" instead of the name the author wrote. Messages taken from the reader's own box run straight into the checker's words, so it is unclear who is speaking. Both should be fixed.

Today the checker reads FOLDER/dat/1.txt and the pictures, music and sounds it names, as its usage text says. ShownPath builds each finding's file name by putting the folder string, exactly as given, in front of the path inside the folder. Someone who drags the dat folder or the script onto the checker, which the player accepts, gets no proper story. Even if that worked, the findings would name the files differently depending on which form was used. I want one entry point that finds the story the way the player does. Then I can work out the folder the author meant: the named path itself, or one or two levels above it. Naming "forest/DAT/1.TXT" and naming "forest" should both report "forest/DAT/1.TXT:1: …".

The simple fix would be to strip a trailing "dat" or "1.txt" from the argument by text. That breaks on letter case, on trailing slashes, and on paths like "./forest/DAT/../DAT/1.TXT". I prefer to ask the platform's story-folder lookup where the story is. Then I can use a filesystem check to tell whether the argument is the story folder, a folder inside it, or the script. The shown folder goes up that many levels and is lexically normalised, so ".." segments fold away. A result of "." becomes empty, so the current folder still shows bare paths. The cases to test are "forest", "forest/", "forest/DAT", "forest/DAT/", "forest/DAT/1.TXT" and the dotted path. Every one of them must give exactly the same line, with the on-disk case DAT/1.TXT preserved.

When there is no story, the checker should print one line to stderr and exit with status 2, the unreadable status. The line is "v_or-check: error: no story at "<name>": name a story's folder (one that holds dat/1.txt), its dat folder or its dat/1.txt". It echoes the name exactly as typed. I'll test three misses: a path that does not exist, a folder without dat/1.txt, and a file that is not a script. That test needs RunChecker, which is currently defined after the JSON test. It has to move up, next to CheckerOutput.

Media findings now say "dat\bad.bmp", a backslash path that is neither what the author typed after #Cg nor the slash form used for the script. I'll quote the name as written ("bad.bmp"). The did-you-mean suggestion for full-width names also loses its "dat\" prefix. The case-only warning still says where the file really is, "dat/good.bmp", because that part is a real path on disk.

Engine messages such as ビットマップイメージが不正です or JPEG エラー # currently follow "cannot be used: " with nothing to set them apart. I want a shared helper in the findings code that renders them as: the reader sees 「…」. That helper should be used for picture rejections, for story-load failures and for the range-error text. Music read errors should no longer borrow the engine's message for an I/O code. They get the checker's own wording instead, such as "no such file".

The table expectations must change with all of this. Picture-problem cases need the reader-sees wrapper, including PngUnderBmpName and JpegUnderBmpName, where the checker's own explanation in parentheses comes after the closing 」. The PictureWithoutDecoder and TruncatedJpegHeader expectations end mid-quote, which is fine because the table probably matches a prefix of the output. The media cases drop the "dat\" prefix, and so do PictureTooLarge and MediaOnlyIgnoringCase.